Recording with "make a new file for each song" turned on has several rough edges. A new song file can silently overwrite a song already on disk. Its extension does not follow the stream's actual format. It carries no title or station information. The cut-in first song is always saved even though it is incomplete. If a song's file cannot be created, the recording keeps running while storing nothing. Song files should never replace existing ones and should be named for the stream's content type. Tagging and skipping the partial first song should be available as preferences. A failed song file should end the recording with a clear message.

Today, when a title arrives and per-song files are on, `titleReceived` calls `MakeANewFileForEachSong`. That creates the output folder if it is missing and points the output path at `SongFilePath(m_locationForOutputFiles, m_titles.current)`. It then does `StopGettingStream(true)` followed by `StartGettingStream()`. `OpenFile` opens every path with `m_file.open`, which probably truncates whatever is there, so a repeated title replaces an earlier recording. The name is built only from the title, so the extension cannot follow the stream's Content-Type. If `StartGettingStream` fails at that point, its return value is ignored. The recorder stays running with no open file, and the only trace is an `openFailed` dialog worded as if the recording never started.

I want the per-song policy kept out of `Recorder`, so I'm putting it in a `SongFiles` member. It will own naming (`nextSongPath` and `fallbackSongPath`, both given `station().contentType`), the tag bytes, the decision whether a title should start a file, and whether the buffer file is worth keeping. That member probably also takes over creating the folder, since the recorder stops doing it; I need to check that `nextSongPath` really does. `Recorder` only tells it what happened: `recordingStarted` on a fresh start (guarded by `!m_running`, so per-song restarts don't reset it), `fileOpened` with the kind of file and the current title, and the stop. Keeping the clock in sync matters, so `setClock` forwards to it as well. The alternative of growing `SongFilePath` and adding flags on `Recorder` would spread the skip and tag state across several methods that already juggle `m_stopping` and connection counting.

In `OpenFile` I distinguish three kinds of file: the buffer (the output says automatically generated), a song file (running and not the buffer), and a single user-chosen file. Only song files use `openNew`, so they never replace an existing file. If the file system refuses the name, for example because of characters in the title, I retry once with the fallback path and adopt it through `setOutputPath`. Only if that also fails do I give up. For song files I suppress `openFailed`, because the failure belongs to `MakeANewFileForEachSong`. That function now checks the result of `StartGettingStream`. If the recorder is still running without an open file, it captures `m_file.errorString()` before stopping, then calls `StopGettingStream(false)` and emits `writeFailed`. The message ends up shown to the user rather than left hidden. `MakeANewFileForEachSong` also applies the fallback name if `nextSongPath` returns an empty path.

The tag has to precede the audio and needs the station's fields, which are only certain once audio flows. So `audioReceived` asks `takeTag(station(), m_streamAddress)` first and writes the result if it is non-empty. `takeTag` should hand out a tag once per opened file and nothing for the buffer or when tagging is off. Skipping the partial first song is gated through `titleStartsSongFile`. On a full stop, `dropBufferFile` decides whether the buffer file is removed, probably when song files took over and the buffer holds only the discarded lead-in. A `keepRunning` stop must never remove it.

Other pieces have to move with this. `StationInfo` gains `contentType`, filled from the header in `StreamCapture::headerReceived`. The recorder header exposes `setWriteTags` and `setSkipPartialFirstSong`. `btStart_Click` passes the two new preferences in before starting. The preferences dialog and its storage still need a look.

Tests should cover these cases:
- A second file with the same title does not overwrite the first.
- The extension follows the Content-Type.
- A refused name falls back and updates the output path.
- The tag appears exactly once, at the start of each song file, and never in the buffer.
- With skipping on, no file is made for the first, partial title.
- A full stop removes the buffer only when it should.
- When neither name can be opened, the recording stops and `writeFailed` fires once, with no `openFailed`.

A pinned clock keeps the dated names deterministic.